Several test helpers each hand-roll binary file reading and writing with raw std::ifstream and std::ofstream. These copies duplicate one another and can drift apart. Test fixtures should read and write whole files through one shared test utility, so that file I/O behaves the same in every test.

Right now MainFormFixture::ReadFile opens the path in binary mode and slurps it through an istreambuf_iterator. MainFormFixture::WriteFile streams the bytes into an ofstream opened with binary and trunc. TempSettingsFolder does the same thing for its own paths. Both inline copies ignore open failures: a missing file quietly reads as empty, and a failed write goes unreported. I want one implementation in the shared test code. Programs.h looks like the place, since it already serves test support. The fixtures then forward to test::ReadFile and test::WriteFile. I'm not writing a second helper inside each fixture, which would just keep the duplication.

In this file the QString path is converted with toStdString() before forwarding. The fstream and iterator includes go away, and Programs.h is included instead. The shared helpers have to keep binary mode and truncation so bytes round-trip exactly. It's worth deciding there whether to report open failures. A small test should write arbitrary bytes, including NULs and CR/LF, read them back unchanged, and confirm that a shorter rewrite truncates the file.